The family-4 group-mask compressor never flags black units. Every 80-byte unit's masks need bit 23 set so the printer can tell which groups are black, and 40-byte units must stay unflagged. The header comment should also describe this.

Right now CompressGroupMaskFamily4 splits each unit into floor(unitSize / 20) groups. It writes every group through WriteGroup with the flag argument hard-coded to false, so no mask ever carries bit 23. The only marker the output has is bit 22 on the last mask, which flags zero padding to 4 bytes. In this family an 80-byte unit is the black one, and that unit needs bit 23 in each of its masks. The simplest fix is to pass unitSize == 80 as that flag. That uses WriteGroup's existing parameter, and it needs no branch for the 40-byte case. The padding step after the loop stays as it is, so bit 22 still goes only on the last mask. Setting it there must keep any bit 23 already written.

I am updating the declaration comment so it says bit 23 sits in every mask of a black, 80-byte unit. The test should build sparse data for both 80- and 40-byte units and run it both forward and backward. It should read every 3-byte mask and skip the data bytes by the popcount of the low 20 bits. It should check that bit 23 is set exactly when the unit is 80. It should also check that the consumed length is no more than the output, with less than 4 bytes of padding left over.